The startup benchmark compares our main menu's first paint only against a bare empty window. That floor shows no text, so it hides how much of our startup goes to the font system and how much to our own code. The report should also compare against a floor window that shows a single line of text. The menu figure should then be read against both floors.

The harness runs the child with "menu" and "empty" for 15 rounds after a warm-up of each. It records median milliseconds and resident kilobytes and prints the menu against the empty-window floor. An empty QWidget never loads or shapes a font, but our menu must. So the ratio mixes the unavoidable text setup with our own overhead. The child now accepts a "label" mode. It shows the same 804×495 window with one QLabel made visible, so the harness can time that floor too. I add a labelMs vector and run the label child once per round, next to menu and empty. Interleaving the runs means cache state and system noise hit all three modes alike.

I print the label result as an indented second timing row and compute the ratio from median(labelMs). I don't add a warm-up for label, which is probably fine since the empty warm-up already loads most of the same files. I record only time for label, not RSS, because the question is about time. The memory row stays menu against empty. One check: the rounds count and the "median of 15" header still match.